The colour-name tests check how the name table is laid out inside: that it is sorted and how a per-letter index splits it. They do not check what callers get back. This blocks any change to how the names are stored or looked up. The tests should cover lookup results only, such as the historical spellings, and leave the storage free to change.

Today one colour-name test walks `g_colourNames` and requires each name to compare below the next with `strcmp`. It then walks `g_colourNameIndex` over all 26 letters. For each letter it checks that the range starts where the previous one ended, that every row in it begins with that letter, and that the ranges together reach `kColourNameCount`. It also requires e, j, q, u, x and z to have empty ranges. All of these are facts about the storage layout, not about what a lookup returns. Any new arrangement of the table would break the test even if every name still resolved correctly. So I will delete this test rather than rewrite it against a new layout.

The jamo tests are being trimmed the same way. They drop the checks on entry order, the duplicate-name set and the `n` bounds. They keep the Decode check on row four and the Compose round trip for every name except the single-space name.

One risk remains. If the lookup code still depends on sorted order or on the per-letter index, removing this check leaves that dependency untested, and I need to look at that code. Coverage should come from behaviour: `KeepsTheHistoricalSpellings` stays, and ideally each table name should be shown to resolve to its own colour.